The tests and the fuzz target each build their own OutputSettings field by field: tested language, command echo, run date, script paths, and the generated, declaration and link-record file names. Each also has its own copy of the try/catch and close-down logic for a front-end run. These copies can drift apart whenever output settings or end-of-run handling change. I want one shared way to describe a front-end run's outputs from a language, a script, a base name and a date, and one shared run-and-close routine in the test fixture.

Today the fixture's settings() fills an OutputSettings by hand. It uses "t.c", "t.ic" and "t.tdc", a "vexorprepro <script> t.c" echo, and the script name for all three path fields. The fuzz target repeats the same pattern with "fz" names and a fixed 1970 date. I plan to replace both with a call to a shared helper, front_end_outputs(language, script, base, date), from a new support header. The helper has to reproduce what these callers set now: the echo with the script and base.c, the three script-path fields set to the script, and base.c, base.ic and base.tdc. Otherwise the expected outputs in the tests will shift. I still need to check whether the fuzz echo's fixed "fuzz.ptu" matches script_name, or whether it changes slightly.

For the run itself, the main run and the reader fixture's run both wrap their steps in a try that catches testkit::ProcessEnded and records its status. On success they flush the main prologue and epilogue sections and finish outputs. Either way they uninstall the session. I'll pull this into a run_steps template that takes a lambda, so each run only lists its own steps. A lambda keeps the step sequences readable and avoids virtual hooks. The one rule that must hold: -1 means the steps went through and the outputs get closed. A fatal status skips finishing but still uninstalls the session. Existing expected-output tests should keep passing unchanged, which checks both pieces.